The parameter block's lock is still the scaler manager's own mutex. As a result, a PC write, a screen read or a crop being added can wait behind a whole scaler apply, frame waits included. Saving the parameter file from the GUI thread also still pauses for about 100 ms. The block should have a lock of its own that is held only for a copy or a write. A save from the GUI thread should not pause. Adding a crop while the PC fills a record must still never take that record. The tests should pin all of this down.

Today `KelRamPara::lock_block()` hands back a lock on `c331_manage::p_c331_manage->c331_mutex` when a scaler manager exists. Only when there is none does it fall back to a separate block mutex. So anything that guards the block shares its wait with the scaler thread's apply. That includes PC writes, the screen's reads, `KelAddNewCrop` and the save path. The 100 ms pause in `recreateParameterFile()` is paid by every caller, including a save made on the GUI thread. The `PausesAfterTheFileWork` test currently expects `ram_para_file_save()` to take 100000 µs.

I am giving the block its own leaf mutex, so every wait for it is one copy long. While it is held, no other lock is taken except the input-status lock. `lock_block()` will always return it, and a try-to-lock overload lets tests check that writers are not held up. I could keep the scaler mutex and just shorten what it covers. But the apply has to wait for frames and the FPGA, and any thread on that mutex inherits those waits. A separate lock is the only way to make the GUI's wait short.

Because the apply no longer holds the block lock throughout, `apply_pending()` must also report an apply in progress. A flag for that is being added alongside the apply flag and `pc_edit_pending`. The 100 ms pause moves out of `recreateParameterFile()` and into the load path. There it still sits before the rewritten file is read back. I expect that is why `fresh()` keeps its 100000 + 16·100 µs cost. The save from the GUI thread should now cost nothing, and the expectation becomes 0 with a note saying why.

`ANewCropNeverTakesARecordThePcFilledMeanwhile` locks `c331_mutex` directly to play the PC's write. Under the new lock that test would no longer block the adder at all, so it goes. Rather than rewrite it alone, I am folding it into `ScreenReadsOfTheBlockWaitForAPcWriteAndStayInsideTheBlock`. That test already loops over readers while holding `lock_block()`, checks through `LockWaiter` that each one waits, then unlocks. I add `KelAddNewCrop(3, …)` as one more entry. During each hold I play the PC's write by putting 0x8004 into crop record 0, which is port 4's crop 1. The add can only run after the unlock, so it must see record 0 taken and use record 1. The check is that it returns 0 and that record 1's first four bytes read 0x03, 0x80, 7, 0. The new local `CROP_PARA` is named `fresh`, which is also the fixture helper's name. I need to make sure that within that test, `p` is obtained from the helper before this declaration.

The extra write to record 0 repeats on every pass of the loop. I still need to check that it cannot disturb what the other readers copy, so that the existing checks on `out`, `record`, `para.width` and the live source still hold. The adder runs only once, so its result is fixed by the state after its own hold.

Other test files need to follow the same change. The scaler-apply tests edit under `lock_block()` instead of `c331_mutex`, and their "writers are not held up" check uses the try-lock overload. The notification tests can no longer rely on a notification waiting for the scaler's lock. They need to hold the scaler inside its apply some other way, probably at a chip transfer through the SPI bus model. The pending-PC-write test that leaned on the old mutex also goes, and whatever it covered still needs to be checked elsewhere.